In the venue report, the checks on whether the last-peg file and the temperature look-up file can be written are two copies of the same condition, each hand-written inline, and the explanation sits as a comment above only that spot. Maintainers want one clearly named, documented rule that both files follow, so the two checks cannot drift apart when one is edited.

Right now WriteVenueReport tests v.Lastpeg and v.Lookup with the same compound condition. It reports an error when the file does not exist and either PathInUse is true or ProbeWrite with "test" fails. A file that already exists is never probed. A path that stands there but cannot be read is also not probed, because the probe would change it and then delete it. That reasoning lives in one comment above two copies of the condition. A future edit to one copy could easily miss the other, and the negated form takes some reading.

I'll move the rule into a small helper, CanWriteGameFile, in the anonymous namespace next to kTempModels. It returns true when FileExists is true, and otherwise returns !PathInUse && ProbeWrite. Both call sites then report the error when the helper returns false. This is the same condition inverted by De Morgan, and short-circuiting still keeps existing or in-use paths from being probed. The records check nearby reports a warning in its own way, so I leave it alone. The error texts stay exactly as they are. Tests should pin down four cases for both files: an existing file gets no error and is never probed; a missing path that is in use gets an error with no probe; a missing free path whose probe succeeds gets no error; and a failed probe gets the matching error text.